The generated soldier's alert and aim clips do not hold the rifle the way a soldier does. Raising the rifle swings both arms straight forward at shoulder height, so the hands never land on the weapon that node 35 points along the aim. Blends of these poses can leave the arms level and spread apart, which looks like the skeleton's rest pose. Clips with the rifle up should put the right hand at the grip and the left under the barrel for every aim direction and blend. Every other clip should keep the arms hanging.

Today `NodeKey` poses the arms from a `Pose` that carries `armsUp`. For nodes 20 and 27 it combines a hang about z (scaled by 1 − armsUp), a walking swing about x (also scaled by 1 − armsUp) and a forward turn of π/2 about y (scaled by armsUp). The elbows (22, 29) bend by 0.3 + 0.9·armsUp. Separately, `BarrelRotation` turns node 35 so its x axis follows the barrel direction and its up is as near world up as possible. The two are never reconciled. The arms point along a fixed forward no matter the barrel's yaw or pitch, so the hands are not on the rifle. At full armsUp both arms stick out level, close to the rest pose. The aim blend mixes poses whose arms sit at different fixed angles, and it can probably pass through that spread-out shape.

Tuning the angles in `NodeKey` can't fix this. The hands have to follow the barrel, and the barrel depends on the clip's `barrelYaw` and `barrelPitch` and on where the chest ends up after the torso turn, crouch and bob. So I want to solve the arms for the rifle. First I compute the soldier-space matrices from the keys. Then I place the butt relative to the chest node (13) and put hand targets along the barrel below it: the right hand a little ahead of the butt, the left further out. A two-bone reach per arm then turns the shoulder and elbow nodes to hit those targets.

`NodeKey` goes back to a plain hang and swing, and `Pose` loses `armsUp`. `armsUp` stays on `ClipShape` as the switch for holding the rifle.

The reach is the usual triangle solution. I measure the upper arm and forearm lengths from the keyed chain. I clamp the shoulder-to-target distance between |upper − fore| + 0.01 and 0.97·(upper + fore). That keeps the arm slightly bent, and the law-of-cosines terms stay valid even when a target is out of reach. The elbow needs a bend direction. I take a per-arm "elbow way" given in the chest's axes, down and a little outward, and remove its component along the reach line. That keeps the hinge consistent as the torso turns.

I build each bone's axes from the hinge and the bone direction. The bone direction is signed, because the left arm runs along +x and the right along −x. I convert those axes to a local key rotation against the parent matrix. That conversion comes out of a chain of float products, so I renormalise the resulting quaternion. I also assume the nodes between shoulder, elbow and hand keep their rest (identity) turn, and that needs checking against the rest keys.

Order matters. `BarrelRotation` reads the world matrix of node 35's parent, which probably sits in the right arm's chain. So the barrel has to be set after both reaches, from the already-updated keys. All of this is done in metres, before the translations are scaled by `unitsPerMetre`, so the scaling stays last.

One edge case: `Across` becomes degenerate if the barrel pointed straight up or down. The clips' pitches probably never get there, but it's worth checking.

Tests should sample every clip over its duration, and every aim blend, through the animation player. They should check that the arms are never both level and spread apart. For rifle clips, both hands should be within a small distance of the barrel line; for the rest, both arms should hang downward. The rifle-clip count should also be pinned down.

A scenario check should confirm that soldiers in an attack keep their hands on the rifle once the aim blend has faded in. The arms now move differently, so other scenario expectations may shift and need another look.